When a pilot chooses the school's folder, the dialog shows the school's key only by its short minisign id. A first key is taken with just a reminder to compare ids, and a new key by ticking "The school gave me this new id". An id is too short to tell whole keys apart, so this comparison proves little. The dialog should show each key by the digest of the whole key, in a form that can be read aloud. It should take a first or new key only once the pilot types that full digest, as the school gave it by phone or on paper. The dialog should also show this machine's own key so the office can enrol it.

Today wbOnSchoolFolderTyped reads the key file in the chosen folder and compares it with the key accepted before. The comparison uses the whole public line, not the id. It then describes the result in terms of ids. When there is no earlier key, the new one becomes strKeep at once, with only a sentence asking the pilot to compare ids. When there is a different earlier key, Accept stays insensitive until pwgtReplace, a check button, is ticked. A folder key that has a different body but the same id as the accepted one counts as forged and is never taken. The weak point is that the pilot's only confirmation is a short id, or a tick box that confirms nothing. The file's own comment admits that anyone can make a key with another's id.

I want the thing the pilot confirms to be the SHA-256 digest of the whole key. The pilot should confirm it by typing it, not by ticking a box. I will add a keyShown helper. It splits sgnKeyDigest into two halves, eight groups to a line, and keeps the minisign id in brackets for reference only. If the digest is empty it returns ": no key". The second half starts at nHalf + 1, so I am assuming the digest has a one-character separator at its midpoint. I need to confirm this against sgnKeyDigest's format. The check button goes away and a digest entry, built with addEntry, takes its place. I fetch its caption with gtk_grid_get_child_at at column 0 of that row. This works only if addEntry puts the label there, which probably holds. Both the entry and its caption are no-show-all, and both are shown only when bAsk is true. bAsk means there is a folder key that is neither the same as the accepted one nor forged. Matching is left to sgnDigestMatches. The entry's tooltip promises that spaces and case do not matter, so I must check that the matcher really ignores them. entryText has to move above the handler so the handler can use it.

The keep rule becomes one expression. strKeep is the folder's key when it is the same as the accepted one or when the typed digest matches it. It is the accepted key when the folder holds none, and empty otherwise. Accept is sensitive exactly when strKeep is non-empty. A forged key still yields nothing. There is one deliberate change: a first key with no earlier acceptance now needs the typed digest too. It is no longer taken on a reminder alone. The message adds a line saying whether what was typed matches, so a wrong entry reads as "ask the school". An empty entry reads as still pending.

I considered keeping the tick box and just showing the digest. A box can be ticked without reading anything, though, and typing the digest forces the comparison the school asked for. Comparing only a prefix would also be shorter to type. But the hint asks for all sixteen groups, and the matcher should insist on the whole digest.

The rest of the dialog also changes. The sheets and name entries move down one row. The response handler's log line records the digest next to the id. When mchPublicKey returns a key, a selectable label shows this machine's digest in the same two-line form for the office to enrol. Widget names SchoolDigest and SchoolMachineKey give tests a handle. Outside this file, the About box and the published-list output also print digests, and those should use the same wording.

Tests should pin down these cases. Choosing a folder whose key matches the accepted one enables Accept with no typing. A first key keeps Accept off until the exact digest is typed, and typing with other spacing or case also enables it. A wrong digest keeps Accept off and shows the warning line. A new key when another is accepted needs the typed digest as well. A forged same-id key hides the entry and keeps Accept off. A folder with no key keeps the earlier acceptance.